Tests still reach into the catalogue's raw emulator and game arrays, indexing them with bare ints. The catalogue now hands out typed handles and accessors, so these tests are tied to a storage layout that is meant to become private. They also break whenever that layout changes. The media search window tests should find and change emulators only through the catalogue's public lookup, and their behaviour and assertions should stay the same.

The media search window test fixture has a helper, emulatorIndex, that loops over context->catalogue.gudtEmulators and compares each strName with the given name. Two other places then index gudtEmulators directly with that int. One sets the Demo Console's MediaLocations to a single Snaps path. The other checks that a single location is left after the delete. Both depend on gudtEmulators being a public, int-indexed list, which the catalogue is moving away from. Other fixtures, such as the game manager and emulator editor tests, are being moved to EmulatorId, emulator(), emulatorIdEnd() and game() at the same time. The raw emulator-array reads in the catalogue's own tests are moving to CatalogueFiles::Emulators.

I keep emulatorIndex returning an int, with -1 when nothing matches, so that its callers stay as they are. The loop runs to catalogue.emulatorIdEnd() and reads catalogue.emulator(EmulatorId(i)).strName. Callers wrap the result in EmulatorId and reach MediaLocations through the non-const emulator() accessor. I could call EmulatorIdOf directly, as the editor fixture now does, but keeping the loop keeps this fixture in line with emulatorNamed in the game manager test. One edge case needs a look: if emulatorIdEnd() counts the spare slot at the end, the loop also visits that empty record. That is harmless, because an empty strName never matches "Demo Console". The existing assertions already cover the behaviour, so no new test is needed.